Hourly time triggers can be generated with intervals that Apps Script's everyHours does not accept. Asking for a trigger every 3 hours, every 24 hours, or every 0 hours produces code that looks fine but fails only when the user runs it in Apps Script. Minute intervals and hours of the day are already checked up front with a clear message. Hour intervals should be handled the same way. Only 1, 2, 4, 6, 8 or 12 should be accepted. Any other value should be refused before code is generated, with a message that lists the valid values.

For "hours", the time trigger builder now reads the interval, defaults it to 1, and formats it straight into everyHours(n) without any check. For "minutes" it checks the interval against the set everyMinutes accepts, kMinuteIntervals, and refuses anything else with "Invalid interval N for minutes. Valid: 1, 5, 10, 15, 30". The refusal tests in TriggerCode already follow this pattern: generated code that would fail when run is refused, with a clear message. Hour intervals are the gap. everyHours accepts only 1, 2, 4, 6, 8 and 12, so values like 3 or 24 slip through today.

I will follow the minute case exactly. I'll add a constant array of the accepted hour intervals next to kMinuteIntervals, with a comment naming everyHours. In the hours branch I'll do a std::find check and fail with "Invalid interval {} for hours. Valid: 1, 2, 4, 6, 8, 12". I considered a range check such as 1 to 12, but it would still let 3, 5 and others through, so an explicit list is the only correct form. The default of 1 stays valid. Zero is refused like any other value not in the list.

In this test file the comment above ValuesThatWouldFailWhenRunAreRefused should say it covers hour intervals as well as minute intervals. The refusal cases should include 3 (a gap inside the range), 24 (a whole day, outside the range) and 0, each checked against the exact message. The positive loop that already runs over every minute value should get a matching loop over all six hour values. Each should produce ".everyHours(n)" in the generated code, so the list cannot shrink by accident and still pass.